A failed copy on the thumbnail panel shows its note in the plain confirmation colour, while a failed save shows in the failure colour. Every surface should colour a command's outcome the same way, so users can see that a copy the clipboard refused did not happen.

Today ToastBanner::kindOf decides the tone of a message by prefix. It treats "Saved" as success and a local list of failure prefixes ("Save failed", "Copy failed", "Pin failed", "Text recognition failed") as failure. PopoverPreview::paintCapsule keeps its own copy of this rule and only checks "Saved" and "Save failed", so a refused copy there paints as neutral. The editor builds these messages with its own failed and clipboardRefused helpers. The cause is several hand-kept copies of the same wording drifting apart. I could add "Copy failed" to the popover's check, but that only moves the drift somewhere else. I would rather have one shared commandFeedback unit in App that builds the messages and classifies them into success, failure or neutral. Then the toast, the popover capsule and the editor all read the same rule.

kindOf then just maps the shared tone onto its Kind. Non-toast capsules stay neutral. The editor's helpers move into the shared unit. For tests, I add a "Popover, copy failed" scene that makes the clipboard refuse a copy through CapturePopoverView. It should check, in both the light and dark scheme, that the copy note is legible and is drawn in the failure colour, like the save-failed note.